The include guard in the GapText header still reads SPELL_CHECK_GAP_TEXT_H_ and does not reflect the header's place under a text directory. The guard should follow the path-based naming convention, so it stays unique and consistent with its sibling headers.

The header guarding GapText uses SPELL_CHECK_GAP_TEXT_H_ in its #ifndef, #define and closing #endif comment. That name comes from the project name plus the file name only. The header probably sits in a text subdirectory, so the usual path-derived guard would be SPELL_CHECK_TEXT_GAP_TEXT_H_. Keeping the shorter name risks a clash if another gap_text.h ever appears elsewhere under spell_check. It also trips style linters that check guards against the file path.

I'm only renaming the macro, in all three places, so the #endif comment matches the guard. I'm not switching to #pragma once, because the surrounding code uses classic guards and the style guide probably expects them. Nothing else refers to the macro by name, as far as I expect, but I should grep to confirm. A build that includes the header twice in one translation unit is enough to show the guard still works.